When the first directory entry of a long file name has both a damaged attribute byte (high bit set) and a nonzero cluster field, it is no longer recognised as part of the long name. Damage to later entries of the same name is already tolerated. The first entry should be recovered the same way, so the file keeps its long name.

In LongEntryDespiteAttribute, an entry that is not placed or whose cluster field is not zero is accepted only if the chain already collected in open.longs has a front entry flagged last (bit 0x40). The expected count is then taken from that front entry's low six bits. That works for the second and later entries of a name. The first entry on disk is the one flagged last, though, and when it arrives open.longs is empty. So an entry whose only faults are the attribute and the cluster field is rejected, even when its order byte is intact and it is placed.

I will choose which entry supplies the count. If open.longs has entries, the count still comes from its front. If it is empty and the entry is placed, the entry itself must carry the 0x40 flag and gives its own count. If it is empty and the entry is not placed, there is nothing to trust, so it is still rejected. The checks on deleted entries (0xE5) and on byte 12 stay as they are. A new damage case should pin this down: the first entry gets attribute 0x4F and a byte set at offset 26, and the full long name should still be recovered.